When a bone has more than one note track, every track after the first is exported under a made-up name of the form "bone|Notes_N", not the name the track has in the host scene. Those tracks should carry their real host names so users can recognise them downstream.

In AddNoteTracks I loop over the bone's note tracks and skip any with fewer than one key. Track 0 opens its text track under boneName. For n > 0 I build a string from boneName (or an empty string if it is null), "|Notes_" and the index, intern it through the parser, and pass that to BeginTextTrack. The real track name never comes from the tool, so the output has names the artist never gave. The fix is to ask the tool for the name with GetNoteTrackName(bone, n) and intern that. The interned result should stay valid after the call returns, as the synthesized name did. I keep track 0 on boneName so existing single-track exports do not change.

I still need to check how each ToolInterface implementation supplies GetNoteTrackName, in particular NeutralTool and HostToolInterface, and what it returns for a track with no name or a null pointer, because InternString will be given whatever it returns. In the same pass I am dropping GetNodeTransform and GetObjectOffset from the interface and both implementations. I should confirm nothing still calls them. A test should set up a bone with several note tracks and check three things: track 0 keeps the bone name, later tracks use the host names, and empty tracks are still skipped.